The Firebird statement wrapper can only read result rows as DT/V archive samples. Callers that run arbitrary numeric SELECTs, such as aggregates or multi-column queries, have no way to get the values back. These queries need parameters to be honoured, and NULLs must stay distinguishable from real values.

At the moment `fetchSamples` is the only reader. It opens its cursor with `m_statement->openCursor(status, transaction, nullptr, nullptr, output, 0)`, so it never passes the input metadata or the bound buffer. A parameterised SELECT would therefore run without its parameters. I'll move cursor opening into a private helper that passes `m_inputMetadata` and `m_input.data()` only when `m_parameterCount > 0`. Both `fetchSamples` and the new reader will use it, which fixes the parameter gap in one place.

For the general reader I take the prepared output metadata, rebuild every column through `IMetadataBuilder` as nullable `SQL_DOUBLE` with scale 0, and let Firebird do the conversion. That avoids a switch over each column's SQL type. Rows go flat, row after row, into `cells`. A NULL becomes a quiet NaN. The function returns the column count so the caller can split the rows. Errors go through `m_database.fail`, the same as in `fetchSamples`. The source file also needs `<limits>`. Tests should check a multi-column result, a NULL turning into NaN, an empty result still reporting its column count, and a parameterised query returning the filtered rows.